When the plug-in's description is generated at build time, an editor is created only so it can be asked a question, and no display exists. The editor's web view still loads the web engine, and the engine's threads outlive the short-lived process's exit. Headless runs should not start the web engine.

Right now `webPageViews()` returns a factory that always builds a `WebPageView`, which wraps a `PageBrowser`. So every editor starts the web engine, including the one the build-time description step makes just to query it, where nothing can ever be shown. The engine starts its own threads, and those outlive the exit of that brief process. Rather than change how the editor or the description tool works, I'll decide inside the factory. When `juce::Desktop::getInstance().getDisplays().displays` is empty, it will return a do-nothing page view. That view hands back a plain `juce::Component` and ignores `goToPage` and `evaluate`.

Callers keep using the same `PageViewFactory`, so none of them needs to change. The header comment on `webPageViews()` should say that it gives blank views when there is no display. One edge case is a display that is only briefly absent at startup. That would probably leave a blank editor, which I accept for now. Callers that rely on `evaluate` replies should be checked, because with no display those replies will never come. A test should confirm that with no displays the factory creates no browser and returns a working component, and that the existing behaviour is unchanged when a display exists.